Two test fixtures each carry their own copy of the same X11 loop. It walks the root window's children to find the daemon's panel by its title and the "kinetroped" class hint. The two copies have already drifted: one wants the exact title "Qorvane 9.2.17", the other any title starting with "Qorvane ". The shared helper that finds a top-level window by title cannot tell the panel apart from dialogs that share its title. I want one shared way to find a program's top-level window by title and, when asked, by resource name, so the fixtures agree.

Right now ScreensWithDaemon::PanelWindow and PanelDaemon::Panel both call XQueryTree on the root window. For each child they call XFetchName, then XGetClassHint only when a name came back, and match the title plus res_name "kinetroped". PanelWindow accepts any title with the prefix "Qorvane ". Panel requires the exact "Qorvane 9.2.17". Neither copy guards against X errors, and a listed window can vanish before its name is asked. The shared qrvtest::FindTopWindow already handles that case with an IgnoreErrors guard, but it matches on title only. That is why both fixtures wrote their own loop: the daemon's dialogs carry the title under resource names of their own, so title alone is ambiguous.

I will give FindTopWindow an optional resName parameter that defaults to empty. A small helper will check the class hint only when a name is given, so existing callers behave exactly as before. The helper must return false when XGetClassHint fails, guard against a null res_name, and free both hint strings. I am choosing this over keeping a local loop, because a local loop would keep missing the error guard and keep drifting. Both fixtures will then pass the exact title "Qorvane 9.2.17". PanelWindow's prefix match goes away; that should be harmless if both fixtures start the same daemon build, though it is worth a look. Each fixture file will now include xwindow.h. The header comment should explain why the resource name exists.

To test it, the panel lookups in both fixtures should still succeed while a dialog with the same title is open. FindTopWindow called without a resource name should keep its old behaviour.